Several places in the session tool's code and tests do not match the project's formatting style. Some lines run past the column limit, some wrap at odd points, one aligned initializer table has a misaligned column, and a stray blank line splits an include block. Reading these is harder than it needs to be, and every later edit to them drags in unrelated whitespace churn when the formatter is run. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test expectation or message text should change.

The session test file holds several constructs the formatter would lay out differently. In ProgramChangeIsHeardFromItsTime, the RenderSession call keeps its first arguments on the call line and hangs the concatenated session text from deep inside it. In FadesReachTheirLevelsAtTheirEnds, a single EXPECT_EQ comparing faded and plain samples at 4 * kRate runs past the column limit. The expected table in OverlappingRampsEachFollowTheirLines has one entry, {2.0, 300, 0.0}, padded with one space fewer than its column needs. The bad-session table has an entry whose second string starts on the same line as its key and wraps under itself. The sibling source files have the same kind of drift: long Fail calls on one line, assignments broken mid-expression where the whole right-hand side fits on the next line, and a blank line inside an include group.

The likely fix is to reformat them to what the formatter produces, not to reword messages or pull out helpers to shorten lines. Shortening by rewording would change the message text that the bad-session test compares exactly, such as "bad.txt:1: 'rmap' is not a session word ... did you mean 'ramp'?", and that is a behaviour change. Breaking adjacent string literals across lines keeps the compiled text identical because the compiler joins them, so the "rmap" entry can put its message on its own line as two literals without changing what is compared. The "times must not go backwards" Fail call in the parser also keeps its text when it is broken at a +.

There are a few edge cases to watch. In the RenderSession call, the concatenation mixes a std::string with adjacent literals: `c.time + " program ..." "0:11 end\n"` must stay one merged literal appended after c.time. Moving the line break between the two literals keeps that order. Removing the blank line between the BinaryFile include and the session includes merges them into one block. That could let the formatter reorder includes if sorting is on. Here "tools/files" already sorts before "tools/session", so the order stays as it is. Re-aligning the expected table changes only the padding, not the values.

The others also need reformatting: the MoveText string building, the SessionFrames error with its rate in Hz, the make_unique of SessionAutomation in AttachSession, BesideFile's absolute-path check, and the parser's Fail calls for a missing time, an out-of-range number, a bad duration and a misplaced header word. Every one is a pure rewrap. Other files in the tool should probably be run through the formatter too, so the whole directory comes out clean in one pass.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The bad-session table checks each error message word for word, and the render tests check frame counts and peaks. They should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.